The score code decides which kind a line is — text line, command line, rhythm line, forced break — in several scattered places, each with its own rules and letter-case handling. The tool header, the key handlers, the layout and the glyph drawing should agree on one shared set of line-kind rules.

Today the tool header declares TextLinePrefixes, TextLineOption and IsCommandLine. The layout header has its own ClassifyLine with a LineKind enum. The glyph code keeps a private KindOf with its own GlyphLineKind. The key handler in ToolKey checks 'L' plus one of "-_<>^v" by hand and uses startsWith("LC") directly. The rules sit in four places with different case conventions: exact case except "LC" in the layout, and any case for "LCFIN" in the glyphs. So one definition can drift from the others. I'll gather them into a single line-kinds header, document case handling once, and have the tool header include it so existing callers keep compiling.

I'm moving the declarations rather than wrapping them, because wrappers would leave the old homes in place. The TextLineOption and IsCommandLine definitions leave the tool source. ToolKey switches to the shared helpers. That hand-written set is the same six second bytes as TextLinePrefixes, so it should behave the same. The glyph code calls GlyphKindOf. ClassifyLine's definition probably moves too and needs a check.

Tests should pin these cases:
- "Lv" is a text line but "LV" is not.
- "lc" counts as a command line for ClassifyLine, but IsCommandLine is exact case.
- "LCFIN" in any case is the final command line.
- A line of one or zero bytes returns −1 from TextLineOption.